The frame repaints everything from scratch on every frame, even when nothing changed. It fills the whole window with the background colour, redraws the navigation panel and its buttons, and rebuilds the list subtitle text each time it draws. It also rebuilds the whole accessibility tree each time it is asked for. On idle frames this is wasted work. The host already clears the window to the background, so the extra fill does nothing. The frame should reuse its drawing and text while their inputs are unchanged, and what appears on screen and in the accessibility tree must not change.

Today `RemoteApp::draw` begins by filling `bounds_` with `tokens.background`. After that it works out which profile is connected inline, from `active_session_` and `current_status()`, and passes that into `ListContent`. The accessibility code works out the same value with a copy of that inline code. `draw_navigation` paints the panel surface, its right edge, the close glyph when narrow, and the two ghost buttons straight into the scene every frame. None of this is costly on its own, but it all runs every frame. The list subtitle is worked out from the whole profile list each time.

The host now clears the window to the background of these tokens before each frame, so I can drop the full-window fill and leave a comment saying why. I'll move the connected-profile test into a `connected_profile()` method, so drawing, the subtitle and the accessibility inputs all read it from one place. The subtitle goes through `list_subtitle_text(order)`, which keeps a `SubtitleCache`. I rebuild it only when the profile list's revision, the live-sessions setting or the connected id changes. That depends on `profiles_` becoming a `ProfileList` with a `revision()`, in place of a plain vector. `profiles()` then has to return `profiles_.items()`, and the order cache should key on the revision instead of copying the profiles.

One risk needs a look. The subtitle is built from `ListContent` with `order` and `selection_`, but the cache key covers neither. If `list_subtitle` ever depends on the search-filtered order or on the selection, the cached text will go stale. I need to confirm it only summarises the profiles as a whole and the connection state. If it doesn't, the key has to grow.

For the navigation panel I'll use `scene.draw_retained`, with the panel rect and `tokens.surface` as the backdrop. I can do this because the panel is opaque, so nothing behind it shows through. The key has to carry everything the closure reads: the panel size, the offset of the button column, the text scale factor, the hovered states of both buttons and the selected state of the list button, the narrow flag, and the glyph rect relative to the panel. Positions are stored relative to `panel` so that sliding the panel in a narrow window doesn't break the cache on every step of the animation. The dimming scrim is drawn before and outside the retained block because it changes with `nav_.position`. The hit regions must still be added on every frame, outside the closure. If they were inside it, a cache hit would leave the buttons unclickable.

I thought about retaining the whole frame instead. I rejected that because the list scrolls and the tooltip and overlays animate, so the key would change almost every frame. Caching the small opaque parts with stable inputs is the better trade. The text input follows the same pattern: it gets an optional backdrop and retains its field when one is given.

On the accessibility side, `accessibility_tree()` now returns a shared `host::AccessTree`. For the list view it reuses a cached tree while its `AccessInputs` are unchanged, and otherwise it builds afresh through `build_accessibility_tree()`. `invoke_control` dereferences the shared tree. Several methods become const for this.

Tests should check four things. Retained drawing of the navigation panel must look the same as direct drawing, both when hovered and when narrow. Buttons must still be hit-testable on frames served from the cache. The subtitle must update after a profile edit or when a connection changes. And the accessibility tree from the cache must equal `build_accessibility_tree()` after each relevant change.